Several test files each carry their own private way of capturing the debug log. They set a tap on the logger, collect the lines, count or search them, and clear the tap again. One file keeps a small helper function, another a locking class, others fixture members with a mutex. The copies drift apart and have to be kept in step by hand. Log capture in tests should be written once and shared, so each test reads the lines its action produced in the same way everywhere.

In this queue test file, the local CaptureLog sets a DebugLog tap that appends each message to a vector, runs the action, clears the tap with DebugLogSetTap(nullptr) and returns the lines. Two tests use it. One checks that an oversize progress reply logs "--- Oversize 257". The other checks that a short command logs "dropped a queue message of 100 bytes". The other test files have their own versions: a mutex-guarded LogLines class with Count, and fixtures that install a tap in SetUp, clear it in TearDown and count exact matches in Logged. It is the same idea written several times, with small differences in locking and matching.

I am moving this into a shared test header, LogLines.h. It holds a LogLines object that taps for its lifetime and counts lines, plus a function-style helper, LinesLoggedBy, for the "capture what this lambda logged" case. That helper fits this file better than a fixture member, because only two tests need the log. Here I only swap CaptureLog for LinesLoggedBy and include LogLines.h. DebugLog.h goes, since nothing here calls the tap directly anymore. The local Contains helper stays, because it does a substring search over the returned vector.

The shared helper has to clear the tap after the action. It should also lock around the vector, because log calls may arrive from other threads, as the operation-log writer does. Before this, the fixture-based files counted exact matches with std::count. Any substring-based counting in the shared class needs a check against those assertions. The tests here should still pass unchanged, showing that the returned lines include the messages logged during the lambda.